The URL parser and the font-name matcher each keep their own private copy of a lower-casing helper, and the mail body code lower-cases tag names by hand. I want one shared lower-casing routine used everywhere, so these three places cannot drift apart in how they fold case.

Right now parseURL lower-cases the scheme and host through a file-local lowerCase. That helper runs std::tolower over a whole std::string by value, and the font code has an identical copy. Neither copy checks for bytes at or above 0x80, so what those bytes become depends on std::tolower and the current locale. A shared asciiLowerCase that takes a std::string_view, changes only bytes below 0x80 and leaves the rest alone gives one fixed meaning. That suits URL schemes and hosts, which are compared against "http" and "https". The helper belongs beside nonEmptyPieces in the string-pieces module, so this file includes that header instead of algorithm and cctype.

In this file the behaviour should stay the same for ASCII input: the scheme and host come back lower-cased, and the path is left as curl gives it, or "/" when there is none. Input with a mixed-case scheme, such as "HTTP://Example.COM/x", should parse to "http" and "example.com". A test should pin that down, together with a check that a non-ASCII byte in the host passes through unchanged.